Loading a large sessions file (thousands of sessions) is slower than it needs to be on the way to the first window. The file's JSON is parsed once to check that it is a valid object and then parsed again to read the sessions. The startup load should parse it only once, and reading and saving should behave as before.

Today readDocument opens the file, reads the bytes, and calls QJsonDocument::fromJson only to check isObject(). It then throws that document away and returns the bytes. loadSessions passes those bytes to parseSessions, which calls fromJson on them again. With thousands of sessions, that second full parse is pure waste. I still need the raw bytes, because m_sessionsOriginal keeps them when the load is lossy, so they can be copied aside before a save. So I keep returning bytes and let readDocument also hand back the parsed document through an optional out pointer that defaults to nullptr. The other callers stay as they are. I move the parsed document into *document only when it is an object.

The parsing itself moves into a parseSessions overload that takes a QJsonDocument. The byte form stays as a thin wrapper that parses and forwards, for callers that start from bytes. When the file is missing or unreadable, the document stays default-constructed and is not an object. The overload must then still mark the load lossy and give empty lists, the same as an empty QByteArray did through fromJson. Since only an object is ever handed back, this holds. While I'm in there, I reserve group.sessions to the array size. A test should pin down that loading a valid file and loading through the bytes path give the same groups, ungrouped sessions and lossy flag.